When a script's `load` names something with no matching file in the data folder, it fails with no explanation. It should say which name it looked for, in which folder, and which file names it tried, so that typos are easy to find. Separately, other code needs a way to get the keywords that `new`, `delete` and `status` accept, by index, in the order they are tested.

Today `verb_load` switches on the `LoadKind` from `classifyLoadFile`. In the `NotFound` case it breaks out and returns 1, and nothing tells the script author why. I want to call `note_command_failure`, which probably comes from `script/messages.h`, with the name, `engine->paths.data_path` and the full list of probed names. I should not write out that list of extensions again here. The resource code will get a companion to `classifyLoadFile` that builds the names from the same probe table and the track extensions, so the message cannot drift from the real search order.

I also need a lookup from a command's type code and an index to a keyword. The keyword tables `NEW_CLASSES`, `DELETE_CLASSES` and `STATUS_QUERIES` already live in this file, so a small accessor over a `std::span` fits. It returns null for any other code, and for a negative index or one at or past the table's size. Tests should check that a missing load produces the message text, and that the keyword lookup returns null just past the end and for an unknown code.